When a command answers the page with a very large reply, over a megabyte of text or JSON, the whole body is turned into a JavaScript value in the host and carried back inside the script message reply. That costs a lot of memory and work for big bodies, and the memory used to build the reply stays with the process after the page is done. Large replies, both resolved and rejected, should reach the page with the same status and the same content as before. Once the page has read one, the host should hand that memory back to the system.

Today `BridgeReply::deliver` takes the reply by const reference, calls `body_of` to turn the bytes into a JSCValue (a JS string for text, or `jsc_value_new_from_json` for JSON text), puts that under "body" in an envelope with "status" 200 or 400 and "contentType", and returns it through `webkit_script_message_reply_return_value`. Every reply takes this path whatever its size. For a body of megabytes, the host builds a full JavaScript copy of something it already holds as a std::string, and the memory used to build the reply stays with the process after the page has moved on.

The app scheme handler, `on_app_request`, already streams bytes to the page from a GBytes without copying them into JavaScript. So I want large bodies to go that way instead. At or above `kPickupReplySize`, `deliver` moves the bytes into `reply_pickups()` along with a content type: text/plain with charset utf-8 for text, application/json for JSON. It then sends an envelope that carries "bodyAt" (the path) and "bodyIs" ("text" or "json") in place of "body". The relay script in the page sees `bodyAt`, fetches it with `cache: 'no-store'`, parses it as text or JSON as `bodyIs` says, and rebuilds `{status, contentType, body}`, so callers see the same shape as before. I could have tried to make `body_of` cheaper, but the JSC value would still be a second full copy. A fetch from the app's own origin avoids building that copy. To let the bytes move instead of being copied, `deliver` takes the `ReplyValue` by value, the idle callback in `BridgeReply` moves it in, and `ReplyValue` gains `take_bytes`. I split the envelope building out into `send_envelope`, which takes a list of name and value pairs and drops their references after the return, so the small path and the pickup path share it.

Text that is not valid UTF-8 stays on the old inline path. A small reply with a stray byte gets it replaced, probably inside `body_of`'s string conversion. Keeping the large non-UTF-8 case inline means it is replaced the same way, and I don't have to worry about how a fetch would decode it. Large JSON text goes to pickup without a UTF-8 check, because it is already text.

In `on_app_request`, `answer_with_pickup` is checked before asset resolution. `take` removes the pickup, so each body can be read only once. The Pickup goes onto the heap and the GBytes points straight at its body. The GBytes free function deletes the Pickup and then calls `platform::return_free_memory()`. That is the moment the page has finished reading, and the program is idle again, which is when I want the memory handed back. The response gets a 200 status, the content type, and "Cache-Control: no-store" so that no cache keeps a second copy.

A page that closes or reloads before it fetches would leave the body behind for good. So `forget_later` schedules a one-minute timeout at idle priority that calls `forget` on the path. The timeout owns a heap copy of the path and frees it through the destroy notify. If the page has already taken the body, `forget` probably does nothing; I'll check that in `reply_pickups`.

The probe host needs a "large" command that repeats a unit a given number of times, can add a byte that is not UTF-8 at the end, and resolves or rejects. The probe window test should check that the body really is over 1 << 20 bytes, and that a large text, a large rejection, large JSON and large non-UTF-8 text each settle the expected way with the same content a small reply would have.